The comment above LargestMapLies in the MapCorpus header breaks its lines at awkward places: one line stops after "that is not", well short of its neighbours. It should be rewrapped to the usual width so it reads cleanly. Its wording and meaning should stay exactly as they are.

The comment describes the files LargestMapLies returns, all for a map of the largest size with 8 full layers. One has tiles that no load gave after its layers. One has no layer data. One has a first chunk that is not zstd or that inflates to far more than its size. The last holds up until the last chunk of the last layer, which inflates to more than its size. Its second line ends early, at "that is not", which probably happened when words were moved between the lines at some point. The third line then runs as long as the first.

I only refill the text to the usual width, keeping every word and its order. The declaration of LargestMapLies and the rest of the namespace stay as they are. Nothing compiles differently, so no test is needed beyond the build still passing.